Today the only way to learn whether the computer's time zone agrees with Entry 1 is the full Check Windows Zone message, which is shown on request. Other parts of the program need the same answer with no dialog popping up. They need to know whether the zones match and, when they don't, which City in the tables would fit. With that they can offer a short notice, for example: "This computer's time zone does not match Entry 1 'Mexico City'. The City 'Denmark' matches it." The verdict and the suggestion must stay exactly the same as in the existing check message.

CheckWindowsZoneText does everything inline right now. It takes the year from the clock's local date. It turns the bias into a GMT offset and works out the computer's daylight start and end for that year with WindowsRuleDate. When there is no daylight rule it falls back to program.noDstDate for both. It compares offset, start and end against entry 1. On a mismatch it looks for a City, first through LineForSystemZone with the system's zone id, then through FindZoneForWindows by offset and dates. All of this is mixed in with building the message, so no other caller can get the verdict without the text.

I want a second caller: something that can put up a short notice about the mismatch. That means pulling the computation out and leaving the wording behind. The first helper is the computer's side: offset, start, end, and whether it has daylight saving at all. The text needs the dst flag to choose between printing the two dates and saying "No Daylight saving for this time zone". The second helper is the verdict, a match flag plus an optional suggested line. The third is the year, so the message and the new entry point use the same year.

I could copy the comparison into the new caller, but it would drift. The lookup order matters: the system zone id first, then the rule-based search. The header should describe it as the same order LineForSystemZone follows. Keeping one Verdict function means the notice and the full message can never disagree. I expose WindowsZoneVerdict in the header because the caller needs both fields. WindowsSide and the helpers stay in the anonymous namespace.

CompareWindowsZone has to ask the system for values at a concrete instant. So it first works out entry 1 at the present moment with ComputeOwnPlaceNow and passes that GMT time to program.systemZone->ValuesAt. If the values can't be read, it returns no value, because there is nothing to judge. The message path handles missing values differently: it uses a default SystemZoneValues, and that behaviour stays. ZoneNoticeText covers both outcomes. With a suggestion it names the City. Without one it says there is no matching City and that the user can pick another.

Edge cases to keep intact. A zero or missing daylightStart means no DST, and both dates are noDstDate on that side. A daylight start with no standardStart ends at ZeroDateTime. A missing bias gives offset zero. The comparison stays exact double equality on offset, as before. The verdict only computes a suggestion on a mismatch, so a match returns with no suggestion.

Tests should confirm the check message is unchanged for matching zones, for mismatches with and without an id-based suggestion, and for zones without DST. CompareWindowsZone should return nothing when the system zone gives no values. Its verdict should match what the message says. ZoneNoticeText should produce both sentences, including entry 1's name. I still need to check that this file's include of the zone history module gives me ComputeOwnPlaceNow. I also need to look at where the new notice gets shown, which probably lives elsewhere.